The platform print backend header pulls in the printer catalogue and the installation-facts header just to get basic printing value types like papers, trays, printers and margins. The catalogue, in turn, depends on the platform layer. These types should sit at the platform level, so the backend and image decoder can use them without dragging in catalogue logging or product facts. This untangles the layering.

Right now the catalogue header defines Paper, Tray, Printer and PrinterList, and includes PrintOptions.h for Margins. The catalogue source carries Paper::operator== and Printer::same_as. The platform backend header includes the catalogue header and PlatformInfo.h only to reach those types and QrlError. So the platform layer depends upward on printing and product code, and any edit to the catalogue rebuilds everything behind the backend. I am moving the value types and their comparisons into a shared platform header, platform/PrintTypes.h. Margins, the orientation and image-format enums, and the custom paper size limits come out of PrintOptions.h and go there too. The catalogue keeps only same_printers, its logging and the printer information JSON.

I am not forward-declaring anything. These are value types held in vectors by value, so callers need the full definitions. Printer::same_as must keep its meaning exactly. It compares id, name, is_default, default_tray, trays and papers, and it ignores orientation and margins. The equality of Paper must still include margins and is_custom. Every file that used PrintOptions.h or the catalogue header for these types needs its includes checked. The leftover helpers spread out of PlatformInfo.h and the settings store (Uuid, QrlError, the text helpers) also need new homes. Tests should pin down same_printers: printers differing only in orientation or margins compare equal, and a tray or paper change makes them differ.